When the installer runs as root on behalf of a desktop user, refreshing the desktop database leaves a root-owned mimeinfo.cache in that user's applications menu folder. The user's own tools can't update or replace it afterward. The cache should stay owned by the desktop user.

UpdateDesktopDatabase runs the database program with "-q" on each menu folder through a ChildProcess, drains its output and waits for it. When we run as root for a desktop user, the child also runs as root. Whatever it writes into the folder, mimeinfo.cache in particular, therefore ends up owned by root inside a directory that belongs to the user. My fix is to hand the file back after each run. I append "mimeinfo.cache" to the folder with platform::PathAppend, check that it exists, and call platform::GiveToDesktopUser on it. The existence check matters because the program can fail or write nothing.

I'm fixing up ownership afterwards instead of launching the child as the user. That keeps the change small and leaves the current launch options alone. I still need to confirm that GiveToDesktopUser does nothing when there is no desktop user or when we aren't root. Separately, SplitCommandLine is moving into ChildProcess. A test should run as root with a desktop user set and then check who owns the cache.